Building request pseudo-headers re-checks the connection's scheme and authority against the URI grammar on every request. It builds a probe string and runs the full URI parser each time, even though a connection passes the same scheme and authority with every request. On busy connections this is pure overhead on the request path. The pair should still be rejected exactly as today when it is invalid, with the same errors, but a pair already known to be valid should not cost a fresh parse on each request.

Today, for a relative target, build_request_pseudo concatenates the scheme, "://", and the authority into a probe string. It runs parse_uri on the probe. It rejects the pair if the parsed authority's length differs from the given authority, or if a path or query appears. It rejects an empty authority as InvalidFormat. All of this repeats on every request, although the pair rarely changes on a connection.

I'll move the check into a helper in the anonymous namespace that keeps the same error logic and remembers the last pair that passed, thread-local, so no locking is needed. A per-connection cache would need the connection object, which this function doesn't have. A single remembered pair per thread covers the common case of one connection per thread, or one dominant origin. I only cache when the combined length is at most 512, so a huge authority doesn't pin a large buffer per thread. Failed pairs are never cached, so an invalid pair keeps failing with its specific error. The assignment into the cached strings can throw on allocation. So I clear have_ok first and set it again only after both strings are written, and a throw can't leave a mismatched pair looking valid.

The call site shrinks to one call whose result goes into invalid_url as before. Tests should show that a valid pair passes twice in a row, and that a different invalid pair checked right after a valid one still fails with the same error (InvalidAuthority, InvalidFormat, or whatever parse_uri returns). They should also show that a pair over the size limit is validated every time and still accepted.